Call elements in the ladder editor cannot name the subroutine they call, and cannot tell whether the number they hold matches a subroutine that exists. Users should see the subroutine's name, and a call to a subroutine the program doesn't have should be caught.

RegisterLadderPages builds the CLadderElementServices bundle and today fills in only runPropertySheet before handing it to SetLadderElementServices. The element layer cannot reach the ladder manager directly, so anything a Call element needs from the manager has to come through this bundle. I am wiring two more callbacks. getSubroutineName forwards to LadderLogic().GetSubroutineName. isSubroutineNumber searches LadderLogic().m_arrSubroutineNumbers with std::find, which means including <algorithm>. Letting the element layer include the editor's LadderLogic header would couple the layers in the wrong direction, so I'm keeping to the callback pattern the file already uses for the property sheet.

The services take uint32_t and the manager stores int32_t, so I cast at the boundary. A very large unsigned value wraps to a negative number and will simply not be found, which is acceptable. Both lambdas read LadderLogic() on every call rather than capturing it, so they always see the current subroutine list. A test should confirm that a number in the list reports true and returns its name, and that a number not in the list reports false.